Loading the document table reads every page named in the index fully into memory, and nothing caps how much that adds up to. An index can list up to 512 pages, and each one may be very large, so a big or mistaken index can exhaust memory before anything reports a problem. The load should refuse once the pages together go beyond a set total. It should fail with a clear file error that names the index line of the page that pushes the total over and gives both the running total and the limit. Reaching the limit exactly must still load.

Today ListedPages::Reader keeps only a count of pages read. readNext reads each listed page's text into entry.strText, turns a FileError from the read into one that names the index file and line, and then lowers the text. The cap on the number of pages is the only guard. One page can already be very large; the existing test reads a 100 MiB file. Nothing stops hundreds of such pages from piling up. The limit has to cover the sum of the pages, not a single page, because the harm is everything held at once.

I'll give Reader a fixed maxTotalBytes and a running bytesRead. After a page is read, I add its size and check with a strict greater-than, so reaching the bound exactly is allowed. When the total goes over, I clear strText first, so the oversized text is not left in the slot. Then I throw a FileError through fileMessage with the index file and the current line. The message names the page path, the running total and the limit. The check comes before lowerPageText, so no time is spent lowering text that is about to be thrown away. Another option is to stat each file before reading it. But the read already returns the real size, and pages that are missing or unreadable are dealt with on the existing path, so counting what was actually read is simpler and exact.

The limit has to reach Reader through the ListedPages constructor and loadDocumentTable, so callers of both need updating. The test helper defaults to lexoria::maxTotalPageBytes. A test should write three small pages whose sizes sum to exactly the bound and show that all three load. A bound one smaller should fail with the message naming the line of the crossing page. It should also check docCount and that the failing slot's text is empty.